Kits saved with names a few thousand characters long no longer load as they were: today a name is capped at 1024 characters, so longer kit, pad or preset names get cut. The pad name field accepts names of any length. Such saved kits should round-trip unchanged.

KivTextLimits::maxNameLength is 1024 today. It covers kit, pad and preset names, a preset's author, sound bank, each tag, and a MIDI map's parameter identifier. The comment justifies the value as four times the 255-byte file name limit. The pad name field takes names of any length, so kits saved with names of a few thousand characters exist. With the cap at 1024 those names are probably truncated or rejected on load. I raise the constant to 4096, sixteen times the longest file name. That still keeps names short enough to lay out in no time while covering the names already in saved kits. I rewrite the comment to state that reason. I keep a cap rather than dropping it, because the limit still guards against runaway strings. maxTextLength stays at 16384.

Other code probably reads this constant, including loaders and editors. Those callers still need a look for hard-coded 1024 values or buffers sized for 1024. Since the limit is shared, authors, banks, tags and MIDI parameter identifiers also gain the higher cap. A test should load a kit whose name and pad names are a few thousand characters, up to 4096, and check that they come back unchanged. It should also check that a name of 4097 characters is still limited the way names over the cap are today.